Cached effect layers (blur and similar) are thrown away whenever anything anywhere in the tree changes, because validity is judged by a tree-wide version. An unrelated change elsewhere forces costly redraws. A layer should stay valid until something inside its own subtree changes or moves.

Today paintLayer decides whether a kept layer is still good by checking that the keeper's subtree is not animating and by comparing against Tree::contentVersion, which is changes_ plus layouts_. Those counters grow with every description change or layout in the whole tree. So a blurred card is redrawn when some distant label updates. I want each node to carry the stamp of its own last change, taken from a monotonically increasing counter on the tree. A layer then records the stamp at draw time, and it stays valid while no node in the subtree has a later stamp and none is animating. I prefer a per-node stamp over a per-subtree dirty flag because the stamp needs no clearing, and several caches at different depths can share it.

The stamp has to be bumped wherever a node changes in itself. That covers construction, reconcile applying a new spec, children inserted, moved or removed (this stamps the parent), and animator creation. It also covers a prop target set through setPropWith, and jumpProp only when the target differs or an animation was running. The animation's own motion must not bump the stamp, because isAnimating already covers that. Tests should show that a change in a sibling subtree keeps the cache, and that a child insert or a prop jump invalidates it.